A class's skin record only reads a value while the record is stale, meaning before the class calls MarkRead. A path asked for after that, but never asked before, silently answers an empty rectangle, colour 0 or height 0 instead of the skin's value. To avoid that, create steps have to list and pre-read every path up front. The record should instead read each path the first time it is asked for it under the loaded skin, keep it for later asks and instances, and read it again after another skin loads.

Today ClassSkin::Rect, BackColor and ItemHeight look up a map entry by the path's text and refill it only when Stale() is true, that is, while the class-wide m_generation differs from SkinDocument::Generation(). The whole record has one freshness flag. Every ask before MarkRead re-reads, and every ask after it trusts the map, even for a key it has just default-inserted. So ChatInfoTable::Create loops over all its paths and touches kView's colour and height before MarkRead, and any path left out of such a loop reads as zero for the rest of that skin.

I want freshness per entry. Each map value becomes a small record holding the value and the generation it was read under, starting at UINT64_MAX so that it counts as never read. One shared template Read compares that generation with the current one, re-reads through the matching ScreenSkin function when they differ, and returns a reference into the map. The std::map nodes are never erased, so the returned const RECT& stays valid. I keep Stale and MarkRead, because classes still derive things of their own once per skin, such as CaptionColors::Read for the nick colours. Their comments need to say that this is now their only purpose. The pre-read loop in ChatInfoTable goes. The MarkRead call in BuddyListTable::Create probably becomes unnecessary, since nothing there derives from the skin.

A missing path is read once per skin. ScreenSkin traces it once and the default is kept, so a second ask adds no second trace line. The test should call MarkRead before any ask, then ask twice for a present path and a missing one. It should check the values, and check that the trace holds exactly one line, the one naming Tevrik/Probe/Gap. It then loads a different skin and checks that the kept rectangle is read again and that the height, which the new skin lacks, falls back to 0.